The `wh-host run` command can only drive a single instance of an audio module. Modules that depend on being part of a clone group, such as a Voice Number module that reports its position among its clones, cannot be exercised meaningfully from the command line. They always behave as the lone voice 0. I want `run` to accept a `--voices N` option, from 1 to 256, that runs N instances as one clone group over the same inputs and events. Each voice's values should be printed apart, and each voice's audio outputs should go to the output file. Values out of range must be rejected with a usage error.

Today `runCommand` creates exactly one `AudioHost` and one `ModuleRefs`. It calls `createInstance` on the factory inline, queries `MP_IID_PLUGIN2`, and registers the single module with `host.addClone`. One `BlockRunner` then drives it block by block. The host's records are scanned afterwards for value transmissions on described output pins, and either every value or the last value per pin is printed. The clone group therefore always has one member, so a module that asks its host about its clones only ever sees itself.

To fix this I need N independent modules. Each one needs its own `AudioHost`, because the host is where a module's sends are recorded. If the voices shared a host, their values would be interleaved with nothing to tell them apart. I'll bundle a host, the module refs and an optional `BlockRunner` into a small `Voice` struct. The voices live in a vector of `unique_ptr`, because the host hands out pointers to itself (through `unknown()`) and must not move when the vector grows. The creation code becomes a `createModule` helper that keeps the same error messages and exit codes, so the failure paths read as before. Once every voice exists, I register the whole group with every host, in voice order. That way each module sees the same clone list, and its index in that list is its voice number. Registering only itself on each host would be simpler but would defeat the point.

Inputs and events are shared. I build the event list once per block and pass the same pointer to every runner. The input sources are filled into each runner's own input buffers, since a runner may process its buffers in place. The output file gets `audioOuts.size() * o.voices` channels, laid out voice by voice. Channel c maps to voice `c / outIds.size()` and that voice's pin `c % outIds.size()`. With one voice this reduces to the old layout.

For printing, I loop over the voices and keep a fresh `last` map per voice. When there is more than one voice, text lines get a "voice N: " prefix. The JSON form gets the voice passed to `ValuePrinter::value` as a new optional argument, so that part of the printer needs a matching change. With a single voice, the voice stays `nullopt` and the prefix is empty, so existing output for runs without `--voices` stays byte for byte the same. That matters because existing tests compare that output exactly. In the last-values mode the prefix has to be written before each `printer.value` call, and only in text mode.

Parsing follows the `--block` pattern. The value must be a number, an integer, and within 1 to 256, and anything else throws `HostError(EXIT_USAGE, ...)` with a message that names `--voices`. The usage text in the command table should mention the option. The ref ledger is shared by all hosts, so the balance check at the end covers every voice.

Tests should run the Voice Number module with no option and with `--voices 1`, and expect the unprefixed "Voice=0" in both cases. With `--voices 3` they should expect three prefixed lines numbered 0, 1 and 2. They should also check that 0, negative, non-numeric and too-large values exit with status 2 and mention `--voices`. Shared process-running code for these tests could move into a common helper.